Every yes/no setting in the Preferences window is wired up by hand in several places. Its tick box is loaded from the stored option in one spot, read back into its own field in another, and stored under its key in a third. Adding or renaming one means touching all of them, and it is easy to miss one. I want each yes/no preference described once, with its box, its option and default, and any extra effect on Apply. The window and Apply should then follow that description, with the same stored values, the same storing order, and the same caller-ID behaviour as now.

Today `Setup::Form_Load` calls `loadCheck` ten times, one per box from Check1 to Check10, each paired with its option. That covers `IEEnhancedOption` through `EnvTopOption` and `CallerIDOption`, scattered between the text fields they sit near. `Setup::values()` then copies each box's `isChecked()` into a named bool on `PreferenceValues`, such as `ieEnhanced`, `letterTel` and `callerId`, and Apply stores each bool under its option. So each yes/no preference lives in at least four places: the box, the load call, the read, and the field with its own default. The field defaults in the struct also duplicate the defaults the options already carry.

I'll describe these preferences in one table of rows. Each row holds the box's object name, a pointer to the `YesNoOption`, and an optional hook for what Apply does beyond storing. On the window side this file then needs only two loops. `Form_Load` ticks every box from `OptionIsOn(*p.option)`, and `values()` writes every box's state through `v.set`. A small `boxOf` helper finds the box with `findChild<QCheckBox *>` by object name and asserts with `Q_ASSERT_X` if it is missing, so a mistyped name in the table fails at once in a debug build. I keep the box as an object name instead of a member pointer. The table then needs no window instance and can sit beside Apply, which never sees the window.

I could keep the named bool fields and only loop over boxes. That would leave `PreferenceValues` and Apply hand-listed, and the point is that a new row is enough. So the bools become a map keyed by the option's key. `isOn` falls back to the option's own default when a key is absent, which keeps the "one not given holds its default" behaviour the old field initialisers gave. One detail: the old `loadCheck` comment says anything other than "", "1" or "0" leaves the box as designed. The new loop always calls `setChecked` with `OptionIsOn`'s answer, so I should check that `OptionIsOn` still gives what that comment promised for odd stored values.

The storing order matters because Apply interleaves the yes/no options with the text ones. IEEnhanced comes right after the e-mail settings, the three letter/phone ones after the com settings, and so on. I'll list the rows in stored order and have Apply store them in groups, each up to a named last row, so the sequence of writes stays as it was. A row added at the end then goes out with the last group. Caller ID is the one row with a side effect: its hook calls `targets.setDeviceActive(on)` on every Apply when that target is set. Apply's later part still needs a pass to run the hooks and drop the old `callerId` handling. Anything else that read the removed fields, in tests or other callers, has to move to `isOn`/`set`.

Separately, `Open` repeats the create-once, load, show, raise and activate sequence that other windows probably share. I'll route it through `Vesk::OpenOnce` with `Vesk::Loaded` and `ShowRaised`, keeping the explicit `activateWindow`. I still need to confirm that `Loaded` runs `Form_Load` as the old code did. The new comment speaks of the window opening where the user left it, while `Form_Load` still calls `CentreOnScreen`, so I'll check how the two fit together.

Tests should pin down the following. Every row's box exists in the window. Loading ticks each box from its stored option, with the default when nothing is stored. `values()` followed by Apply stores each box's state under its key. The order of stored options matches the previous order. Apply turns the caller-ID device on or off every time, even when the box did not change. Opening the window twice still gives the same single instance.